Printing a report sheet to a PDF file can quietly destroy an earlier PDF. Qt's PDF printer writes the file in place and reports no failed writes. On a disk with too little room, the clerk's earlier PDF ends up cut short, and no one is told. This happens whether the file is named by the sheet's own output file or in the preview's print dialog.

A failed print should leave any earlier file exactly as it was. It should leave nothing beside it. The clerk should get a clear error that names the file and the reason, such as a full disk with the free space stated, or a missing folder, and the batch should stop. A print that succeeds should replace the earlier file whole, keep its permissions, and write through a symlink without replacing the link.

Today `ReportPage::render` sets full page and checks whether the printer's paint engine is the PDF one. If so, it asks `acceptsOutputFile` about the output name and then paints straight onto the `QPrinter`. `renderToFile(path)` opens a `QPdfWriter` on the path itself. In both cases the PDF grows in place while the sheet is painted. When the disk fills, Qt's PDF engine carries on without a word, so the earlier file is already truncated and the user sees success. The only failure anyone notices is a printer that cannot begin at all. The current test for a missing folder pins exactly that: the box "Не удалось начать печать" and a "QPainter::begin failed" warning.

I could check free space before printing, but I can't know the PDF's size in advance, and the space can change in the meantime. Printing to a temporary file and renaming it leaves the same silent short write inside the temporary. So I'll paint the sheet into a `QBuffer` through a `QPdfWriter` and hand the finished bytes to `saveFileWhole`. That function already writes unbuffered through `QSaveFile`, so a short write shows up and the old file stays put until commit. `render` then sends any printer that really writes a PDF file to `renderToFile(path, printer)`. That means a PDF engine with a non-empty output name. A preview's picture and a print server queue with no file name keep painting directly.

The writer has to produce what the printer would have produced, so it takes the printer's resolution, page layout, PDF version, document name and creator, and its page-rect height. The writer has no colour mode. When the print dialog chose grayscale, the background scan is therefore drawn already converted to gray and lossless. The render test should prove this by comparing, for colour and grayscale, a file painted by the printer itself against one written this way, pixel for pixel after rasterising.

The error text should come from one place. `saveFileWhole` keeps its `writableTargetProblem` check, then builds its failure text with `SafeFileCopy::writeFailureText` from the path, the data size and the system's reason. It asks only after the partial file is gone, so the freed room counts. The copy code probably loses its own reason-building lambda in favour of the same helper. That still needs a look. On failure the page should say "Печать в файл не выполнена." with the path in «», mark itself cancelled, and set `printerFailed` so a batch stops.

Edge cases: the target may be a symlink, in which case the file it points to must be rewritten and the link kept. The earlier mode, 0640 here, must survive. No stray entries may remain in the folder after success or failure. A missing folder must now be caught up front and explained, with the message mentioning "папки", rather than surfacing as a painter failure.

In this test file I'll rename the missing-folder test and make it check the new box, the quoted path, `isCancelled` and `printerFailed`. I'll add a helper, `printIntoFile`, that prints one sheet by either road. The full-disk test mounts a small tmpfs and skips with the mount's reason if that isn't possible. It prints an earlier "Прежний" sheet, fills the disk, and prints again by each road. It then asserts the message names the file, states "на диске не хватает места" with `SafeFileCopy::sizeText` of the free bytes, and says the earlier file is unchanged. The bytes and the folder listing must also be identical. The replace test covers both roads over a plain file and through a link, checking canonical path, text "Новый", mode and the entry list.